The probe's lesson check only takes one file. That makes it hard to see which lessons the application would actually list from a folder, in what menu order, and which files it would leave out and why. I want check to accept several paths, including folders, and to default to the application's lesson folder. I also want a way to print that folder, and a way to see how a step's text is spoken, shown on the card and named as a clip.

Today the help table in the probe's command list describes "lesson check FILE", and lessonCommand rejects anything with fewer than two arguments. So there is no bare form of check at all. The lesson code now has a library loader that reads a folder into lessons in menu order plus left-out files with messages. There is also a lessonContentFolder lookup. The probe should expose these through the same reader the application uses rather than a separate walk of the directory.

The help text has to match the new behaviour. Check takes any number of paths. A file prints "OK MENU TITLE" or the error as before. A folder prints "MENU TITLE<TAB>FILE" per lesson, then "FILE: MESSAGE" per left-out file, and exits 1 if any were left out. With no path it uses the lesson folder. New entries cover "lesson folder" and "lesson text TEXT". Tests should pin the tab-separated output, the exit status when a file is left out, and the failure when there is no lesson folder.